When the amendment's NCD tab is saved and the previous NCD list cannot show the code held, the code and its text are lost. This happens when the code is not among the list's rows or the NCD lookup failed. They should be kept, as on the other tabs' selects, so amendments don't silently drop the previous NCD.

Today SavePageState hands the NCD tab straight to modCoverNote::SaveNCDTab and returns. When cboExNCD has no selected option, because the held ExNCD is not among the table's rows or the table is empty after a failed lookup, the save probably reads the empty select into ExNCD and ExNCDText. That overwrites what was held. Other tabs' selects already keep the held code when nothing is chosen, so the NCD tab is the odd one out.

I'd rather not rework SaveNCDTab itself, since it is shared. I'll keep a copy of ExNCD and ExNCDText before calling it. Afterwards, if cboExNCD's SelectedIndex is below zero, I put both back. A chosen option is still taken as the save reads it. The test should cover three cases: a code not in the rows, an empty table, and a chosen option. It should also check that ExInsurer stays untouched. The test fixture needs the claim grid built for the COVNCD tab.